When a keyset cursor has a range set, walking through it can read far more of the table than the range holds. The bound conditions put into each query do not map to an index range once nulls enter the ordering, so SQLite scans on past the range's end, and walks can begin well before its start. Stepping, seeking and counting inside a narrow range should cost about as much as the records in it. The results must stay exactly what they are today, including for NOCASE and RTRIM collations, nulls, and exclusive or prefix bounds.

Today `LevelQuery` calls `AddRange` for every level query, and `GotoRecord` does the same. `RunLevel` passes every row through `Consider`, which reads the row and applies the filter. For most of the ordering the range is therefore enforced in SQL. The trouble is that a bound on a column where nulls sort has to be written as a disjunction of comparisons and null tests. SQLite cannot use such a disjunction as an index range, so once a walk has passed the last record in range it keeps scanning the index, rejecting row after row, until the table ends. `First` already starts at the range start, but `FindKey`, `FindNearest` and the filtered count in `RecordCount` start wherever their key puts them, or at the very beginning.

I am moving the range check out of SQL and into the cursor, one record at a time. Rows arrive in the cursor's order, so in a forward walk the first record after the end means nothing further can qualify, and in a backward walk the same holds for the first record before the start. `RunLevel` needs the direction and a new result, `ruEnded`, and `Walk` has to stop at once on it rather than move to the next level or batch. I considered a tidier SQL form of the bounds, but any condition that treats nulls correctly runs into the same index problem. Stopping at the first out-of-range row is what actually bounds the cost.

To do this I need to compare stored values in C++ exactly as SQLite orders them. That comparison lives beside the stored value as `CompareStored`: null first, then numbers by value, then text under BINARY, NOCASE (folding A to Z only) or RTRIM, then blobs. `CompareKeys` applies it over the columns two keys have in common and flips the sign for descending columns. `BeforeStart`, `AfterEnd` and `InRange` build on it and respect each bound's inclusivity. If this comparison ever differs from SQLite, a walk could end early and lose records, so it has to be exact.

The other half of the cost is where walks begin. `NotBeforeStart` moves a walk's starting point up to `StartPoint` when it would otherwise begin before the range. The tricky case is a key equal to the start on their common columns. A shorter inclusive key stands before the start's records. A shorter exclusive key stands after them. A longer key stands among them, and an exclusive start leaves those out. `FindKey` can return false at once when its key sorts before the start, because all of that key's records lie outside the range. `FindNearest` and the filtered count both begin no earlier than the start. `GotoRecord` drops `AddRange` and checks `InRange` and the filter on the row it fetches.

`Consider` splits into `See`, which only reads the row, and `Accepts`, which applies the filter. That lets the range test run between them, and only in-range, accepted records reach `Take`. `AddRange` stays declared in the header, and I still need to check whether anything else calls it, for instance the unfiltered count.

The existing oracle test of seeks, ranges, filters and moves is the right check. I want its random generator to take a session seed and a session length, so longer runs can cover many more ranges and collations. It should cover backward walks ending at the start, exclusive and prefix bounds, texts that differ only by case or trailing spaces, and nulls around both bounds.